The IPTC reader decodes every text dataset as Windows-1252. Because of that, a caption or by-line that another tool wrote as UTF-8 comes out as mojibake: "Größe" is read as "GrÃ¶ÃŸe". exiftool does this when it is told to use UTF-8, and so do many other writers. IPTC texts should be read as UTF-8 when the envelope record declares UTF-8, and also when nothing is declared but the bytes are well-formed multibyte UTF-8. Windows-1252 text and a declared non-UTF-8 character set such as ISO 8859-1 must keep decoding as they do today.

At present `borrow` in the IPTC parser hands every dataset to `infoSetBorrowed` with `BORROW_CP1252`. It never looks at dataset 1:90, the envelope record's coded character set. So UTF-8 bytes get widened one by one as CP1252 letters. I will track the declared charset while `iptcParse` walks the datasets. When 1:90 carries ESC % G the charset is UTF-8. When it carries any other escape, the charset is something else, and I keep CP1252 as before. With no declaration I fall back to guessing from the bytes, probably through a helper like `meta::eightBitKind` that the EXIF side can share.

The guess needs a strict well-formedness check. A loose "has high bytes" test would misread real Windows-1252 text. So I am pulling the lead-byte table out of `utf8ToWideN` into a shared `utf8Lead` and building `isMultibyteUtf8` on it. That function returns true only when every sequence is complete and in range, with no overlongs, surrogates or code points past U+10FFFF, and at least one byte is 0x80 or above. A sequence cut short by the length must fail, and so must a null pointer and plain ASCII. Pure ASCII gives the same result under either kind, so it is fine to report it as not multibyte.

The tests put exiftool output through `psResourcesParse` in three cases: UTF-8 with no declaration, exiftool's default Windows-1252, and UTF-8 declared via CodedCharacterSet. Each should give back "Größe" and "Jörg". A hand-built block that declares ISO 8859-1 (ESC . A) must still read the UTF-8 bytes as Latin letters. That case shows the declaration overrides the guess.